Several interpreter messages and behaviours around variables and choice questions need cleaning up. Errors about a missing variable, a constant that gets reassigned, and similar cases should quote the name exactly as the program wrote it at that spot, not some stored spelling. Constants should be tracked as part of the variable's own binding, not kept in a separate list. The statements that ask the user to pick from a list should read their items and target the same way every time, and respect the usual array-size limit. The result must be easy to check end to end with small program tests.

Today the scope helpers (DefineLocal, AssignVariable, GetVariable, CheckNotConst) receive only the integer key into FNames. When one of them has to raise an error, the only name it can report is whatever is stored for that key. That is probably the spelling of the first occurrence, or a folded form, not what the user typed on the failing line. The callers already hold the name token, as ExecuteAssignment(key, N) shows, so the cheapest fix is to pass that name down with the key. Lookups stay key-based and fast, and the name is only used to build messages.

FConstKeys is a side list of the keys of constants defined in the current run. That duplicates state the binding itself could carry, and it has to be kept in sync with scope push and pop. I want const-ness to live with the binding that CheckNotConst inspects, so I am dropping the list. DefineConstant then no longer needs its separate N argument. It only needs the key and the value, because the name check is done by whatever resolves the binding.

The choice-question code is split between ExpectTargetName, which returns a key and fills in a name, and AssignChoice, which takes a key, the raw answer and a count. I am replacing these with three steps that the choice statements can share. ReadChoiceList reads the items and is told which verb it serves, so its errors can name that verb. ChoiceTarget returns the target token itself, not a key, so the name stays available for messages. AskChoice asks the question and stores the answer. Since the items form a list, their count should hit the same "Tableau trop grand" limit as arrays. That is why TMirelonArray's count check becomes a public static CheckCount and is not copied here. RunIfBranch now returns a bool, probably so the caller knows whether a branch ran and can skip the rest of the chain cleanly. IsTypeName becomes a free function so declaration parsing and other code can share the list of ten type words. It expects text that is already in ASCII lower case.

Edge cases to watch: a choice list that is empty, a choice list just over the limit, a target that is a constant (CheckNotConst must reject it and quote the name), and a name written with different case in different places. In that last case the message must echo the spelling used on the failing line.

Tests run through the new harness with scripted answers. They should check the exact error text and line for an undefined variable, for assigning to a constant, and for an oversized choice list. They should check that the prompts recorded match what was asked, and that the chosen answer lands in the target. They should also check that an if/else chain runs exactly one branch.